When `passwd` is interrupted by a hang-up after the device has confirmed the new password but before the read-back finishes, the CLI gives the wrong account. It should exit with the signal's code (129 for SIGHUP), not report the read-back as failed. It should also say on stderr that the device holds the new password (confirmed, not read back). Without that, the user doesn't know which password to use next.

There is already a test where a silent device makes a hang-up land before confirmation. In that case passwd says "Interrupted: the new password was sent but not checked; try both" and the state keeps PW at 583920. The other window is still open: the device acknowledges the write, then goes quiet during the read-back. Probably the interrupted read-back is reported as a read-back failure, or as the generic "sent but not checked" message. That is misleading, because a confirmed write means the device already holds the new password. Once the confirmation is in, the interrupt path has to know the write succeeded. It should then report "Interrupted: the device holds the new password (confirmed, not read back)" and still exit with the signal's code.

For the test I use QUELVAR_SIM_SILENT_AFTER=2 so the simulator answers the write and then stops responding. I run passwd with --new-password 1111 in the background, send HUP after 0.5 seconds, and expect exit status 129. stderr should hold that exact line and stdout should be empty. To check the device state I compare PW with exchange::EncodePassword("1111") rather than hard-coding a number. That keeps the test tied to the real encoding, so I need to include exchange/DevicePassword.h.